The move-generation loop that sends an open pile's top card onto other piles is written out twice, once in the solver with loose cards and once in the solver for high piles. Each copy finds the destinations, walks them in order and skips the forbidden pair case by hand. Both solvers should share one definition of which destinations are legal, so the rule cannot drift between them.

Today `TTopesAbiertos::Destinos` only returns a bitmask of the piles whose top is among the takers of card x, leaving x's own pile out. Both callers, `TJuegoConSueltas::Seguir` and `TJuegoDeAltas::Seguir`, then iterate that mask with ctz, read the destination's count from `cuentas`, and skip the case where x is in `a.Pareja` and the destination holds exactly two cards that are both in `Pareja`. That skip is duplicated verbatim. I want the whole rule owned by the struct. A template `ParaCadaDestino` takes the `TAltas`, the piles, their counts, x and a callable, builds the mask as before, applies the pair filter, and calls `poner(d, m)` for each surviving pile in ascending pile order. A callback keeps the per-solver work, copying the position, moving the card and calling `ver`, at the call site, since the two position types differ.

The piles are typed as `std::array<TPilaAltas, kPilasDeAltas>`, so I should probably confirm that `p.P` in the loose-card solver has that same type, or the call will not compile. The index `pilas[d][0] - 1u` assumes an occupied slot, which holds because m == 2 is checked first. A test should pin down that both solvers visit the same successors in the same order as before, including the skipped pair case and the exclusion of x's own pile.